The test support helpers for previews are inconsistent. Some tests write a preview through one helper that returns an image, and others save an image with a name that carries its own ".png". The preview helpers should have one shape: tests give a bare preview name, and the file extension is handled in one place. Each test should also include only the support headers it actually uses, not one catch-all header.

Today the check-mark tests call WritePreview(*check, width, height, "checkmark_right.png"). It paints the control into a buffer of the given size and returns the QImage that the pixel checks read. Other tests call SavePreview(img, "label.png"). The extension is therefore written in every caller, and painting is tied to writing a file. The KindTesting header these tests include probably bundles all of this together. Elsewhere, KindTests is being split into ControlXml, KindFixture and RoundTrip. I want painting to return something with an Image() accessor, so that PaintPreview(*check, 160, 40, "checkmark_right").Image() gives the same pixels. The name then drops ".png". The helpers will probably live in the TestPictures header, and this file will include RoundTrip and TestPictures in place of KindTesting.

The pixel assertions stay as they are: the light-pixel counts between 30 and 130, the colour (250, 200, 0) at (80, 20), and the ImageNoCheck location check. These are what show that the behaviour did not change. Every other caller of WritePreview and SavePreview also has to move to bare names, such as the slider, button, label and progress tests. I still need to check whether anything else includes KindTesting or KindTests before those headers go away.